Reading a reply over the UDP link asks the socket twice whether datagrams are waiting each time the queue turns out empty: once while taking datagrams from the scale, and again just before waiting for more. Every reply pays for an extra system call. The redundant query should go, while strangers' datagrams, timeouts and socket failures are handled exactly as they are today.

Today takeFromScale() loops while i is below StrangerLimit and hasPendingDatagrams() is true. It drops datagrams that are not from the scale and returns false once the queue is empty or the limit is reached. read() then checks the deadline and calls hasPendingDatagrams() again before waitForReadyRead(). That second call only adds information when the loop stopped at its limit. Otherwise the queue was just seen to be empty, or receiveDatagram() returned an invalid datagram, and waiting is the right next step either way. So I'll have takeFromScale() record whether it stopped at the limit with datagrams still waiting, in a new member in the header, and have read() consult that flag instead of the socket.

The flag must be cleared at the start of every call, so that the early returns (empty queue, invalid datagram, datagram found) leave it false. Only the path that exhausts the limit queries the socket once more to set it. A test should pin down three things. A burst of more than StrangerLimit stranger datagrams followed by the scale's reply is still returned without blocking. An empty queue still waits and reports Timeout. A socket that leaves BoundState during the wait still reports Failed with its error string.